Files in the tree carry only one size, their length, so the tree cannot show what a scan really takes on disk. Hard links count once for each link, and the bytes a folder uses itself are lost. Each file should keep its allocated size and its link information beside its apparent size. The views should let the user count either the apparent or the on-disk measure, and the shared test helpers should check both.

Today a file leaf exposes a single public Size field. ExpectSameTree compares that field between two trees, and ExpectConsistent adds it up per folder to check the totals. The leaf record is growing an allocated size and two link bits. Size becomes an accessor that follows the process-wide measure chosen by ApplySizeMeasure. So the helpers can no longer read a field. I could swap every use for the accessor alone. But then a tree comparison made while the measure is apparent would not see a wrong allocated size or a lost link bit. So ExpectSameTree should compare ApparentSize, AllocatedSize and HasLinks directly, since those do not depend on the current measure.

ExpectConsistent checks the folder totals, which follow the chosen measure, so it should add up Size(). On disk, an extra link reads 0, so the sum still matches TotalSize. Whether the on-disk total also needs a folder's OwnAllocated added in that check is something I still have to look at. Other tests that read Size directly, such as Rebuild and the sort test, have to move to the accessors too. Tests should cover both measures and repeated links.